The raster enumerations (compare functions, sort and cull modes) are currently unscoped, so short names like Less, Equal and Never leak into every file that includes the raster header. They should live in their own scope. Record layouts and the handling of out-of-range values must stay as they are.

Right now this file includes the public raster header and switches on the bare enumerators Never, Less, LessEqual and so on in AlphaPasses. The header is turning CompareFunction into a struct that wraps an int32_t-backed Value enum, so the bare names go away. Every case label here has to be qualified as CompareFunction::Never, CompareFunction::Less and so on. The include also moves to the internal raster header, which is probably where these types will live now. I keep the parameter as int32_t rather than switching to CompareFunction::Value. Callers and tests pass arbitrary integers such as 0 and 42, and the default branch has to keep treating those like Always. I'm not using an enum class because it would force casts at every record field and would make out-of-range values awkward to hold.

The NaN handling stays exactly as it is. Less, LessEqual and Equal pass when either operand is unordered, and Greater, GreaterEqual and NotEqual fail. The tests that sweep Never through NotEqual, plus 0 and 42, should confirm the behaviour is unchanged. The other places that use these enumerators also need the scoped names.